The updater's exit status does not say how a run went, so a script cannot tell a missing modem from a declined update or a failed one. The run should end with 2 when no modem was connected, 3 when no update was started, and otherwise 0 or 1 by the session's outcome.

The dialog decides the exit status, so the session interface it drives needs a way to report whether the last outcome was a success. I am adding UpdateSucceeded to SessionControl. I am also renaming SenderExists to SenderThreadHandle so the name matches the mfu::SenderThreadHandle it forwards to. Every implementation has to follow: RealSession, the found-modem session, the placeholder session and each test fake. The placeholder session only serves tests now, so I am moving it under tests/support. This Qt window test includes it, so its include path has to change, and the build rules probably need a look too.

In this Qt test's FakeSession I am renaming the override and adding UpdateSucceeded returning a plain false. The Qt window tests drive buttons, the log and monitor and sender states, not the exit status, so a fixed value is enough and no new field is needed. The exit-status rows belong in the update dialog tests. There the fake gains a settable succeeded flag, and the rows pin down 2, 3, 0 and 1. This file only has to keep compiling and behaving as before under the renamed call.